When tq3ctl fails against a controller (the port will not open, the login is refused or never answered, the line drops, or a history download stalls), the user gets only the final error and has no way to see what the session was doing. Users and maintainers want an opt-in trace on standard error. It should show the port being opened, the login outcome, line loss, logout and history stalls, alongside the existing serial and frame tracing. This makes field problems diagnosable without a debugger, and normal output stays unchanged unless the trace is requested.

Right now ControllerSession moves through its states silently. OpenPort picks a port and calls comm_.Open(), and LogIn maps tq3::LogIn's result onto link state. OnLineLost and EnterLoggedOut notify listener_, and AwaitHistory returns HistoryEnd::Stalled once lineLost_ is set or ticks_ - lastSign reaches stallTicks. None of these steps leaves any trace, so a user who sees "stalled" cannot tell whether the line went away or the controller simply stopped answering.

I'll give the session its own Qt logging category, "tq3.session", with QtInfoMsg as the default threshold. That keeps debug output off unless rules enable it. The command line gets -v/--verbose, which sets the filter rule "tq3.*.debug=true" and a message pattern with the category. The serial layer gets the same treatment through lcVaSerial, and QT_LOGGING_RULES with that rule works too. I prefer a category over printing through Console, because the session layer should not know about the CLI and the same switch has to turn on the serial and frame traces with it. The messages go at the points where state changes. The login message names the outcome (accepted, refused or unanswered). For a stall, the message includes the number of ticks since the last sign of life, because that separates a true stall from line loss.

Edge cases: the stall message also fires when lineLost_ is what ended the wait. Even then it reports the tick gap, and the earlier "line lost" message explains the cause. A test should check that without verbose nothing extra appears on stderr. With -v, an open, a refused login and a stall should each produce a "tq3ctl: tq3.session: …" line.